The service panel decides whether a COM port belongs to our product by reading a registry value whose name it spells locally as "Device". The platform code that writes that value keeps its own copy of the name. If the two copies ever differ, the panel stops recognising its own ports. The panel and the platform layer should share one definition of that value name.

In fill_modem_list I loop over ports 1 to kPortCount. For each one I read the port's registry key for a value named by a file-local kDeviceValue, and read(...).ok() sets `own`. A port that is not ours, has no present device, and is not the selected port is skipped. So `own` is what keeps a configured but unplugged port in the list. The name the panel checks has to match the name the platform layer writes exactly. Today nothing enforces that: it is simply "Device" typed in two places.

I will drop the local constant and read platform::kDeviceValue instead, so there is one definition. I still need to check that this constant is declared in the platform header and that the code that writes the port key uses it, and not another literal. Keeping a local copy with a comment would leave the same risk of drift. A test should create a port key through the platform layer and check that fill_modem_list lists that port when its device is absent and it is not the selected one.